Scoring a long text that arrives as fixed-width code points (one, two or four bytes per unit) is slower than it needs to be. Today every such text is turned into UTF-8, a piece at a time, and searched there, however long it is. For long Greek, Chinese, emoji or typographic English texts, and for long one-byte texts, the extra work adds up. Long texts of code points should be scored faster, and the score must stay exactly what the UTF-8 form of the same text gets. Short texts must not get slower.

Right now compute_lexical_score_any_form handles a FixedWidthText by refusing a query with no word, then calling words_hit_ratio(units, query_utf8). That path transcodes the units into UTF-8 a piece at a time and runs the word search on the bytes. The work grows with the text, and the transcoding is the part we can skip. units_search.h can already count words directly in the units: UnitWord::make picks anchors in a word, and count_words_in_units checks only the places those anchors leave. Neither transcoding nor lowercasing the text is needed.

The anchors cost something to prepare on every call, since the query is prepared per call. For short texts that is not worth it, so I gate on length with units_search_from(width): 4096 units for one-byte text, 2048 for wider. These numbers sit above the break-even points I want to keep clear of, about 3,500 one-byte units and about 700 to 1,900 wider ones, so short texts keep the UTF-8 path unchanged. The UnitWord side gets cheaper as well. anchor_for keeps a table for ASCII, and make looks up an anchor only for a code point that could still win on rank or distance.

In units_hit_ratio I lowercase the query's words with for_each_lowered_word and decode each one into a code point buffer. UnitWord keeps views into that buffer, so it must never move. I size it once with lowered_words_bound(query.size()), which is enough because lowercased words have no more code points than bytes. If any word has no anchors, I stop building words and fall back to words_hit_ratio. The same fallback applies when count_words_in_units gives up and returns no value, as when every start of a word fails late. The search in units needs a surrogate to be found first. So for width above 1, I check holds_surrogate and return ScoreError::surrogate_in_text before searching. That error probably matches what the UTF-8 path reports for the same text, but it still needs a look to be sure the two paths agree.

The test should pin down that the score never depends on the path taken. I'd build a text of 6000 'z' units plus a capital sigma, with a query whose first word is 20 'z', a 'y', then 20 'z'. The test first asserts that count_words_in_units really gives up on that word. Then it checks, for widths 2 and 4, that compute_lexical_score_any_form equals compute_lexical_score on the UTF-8 text. The query also holds a short word and a lowercase sigma, so folding and the sigma context go through the fallback too.